The school sales reports have no way to see, line by line, how much of each book was sold versus actually delivered, or what is still pending. Staff need a "Detalhado por Escola" report, available from the school reports menu. It should list each order's books with sold, delivered and pending quantities. It should be groupable either by publisher or by grade and student. There should be an option to show only lines with pendencies, and a summary mode showing just the group totals. Grouping by student only makes sense within one school, so that choice must require a school.

The form TFrmVendasEsc already serves many SchoolSalesMode variants. It toggles rows in criteria() by mode: publisher and book lookups only for Produtos and Alunos, the ChkResumo checkbox with mode-dependent captions, and a check in makeReport that refuses to run when ModeNeedsSchool(m_mode) is true and no school is picked. The new Detalhado mode plugs into that same form. It needs the product filters, so I add it to the `produtos` flag and to the fallback branch of shows(), which keeps EdtEditora, EdtNbook and the other product widgets visible and read.

Two controls are needed only for this mode. CbAgrupar offers "Editora/Produtos" or "Série/Alunos", and ChkPendencias is "Somente Pendências". Both rows are hidden unless the mode is Detalhado. criteriaValues maps them into c.porAluno and c.somentePendencias, each guarded by the mode so other reports never see stray flags. Whether a school is mandatory now depends on the criteria, not only on the mode: by publisher it can span schools, by student it cannot. So ModeNeedsSchool takes the criteria, and makeReport passes c. I compute c before that check, which it already is.

For the layout I considered adding columns to SelectSchoolSales so it returns group keys. I prefer deriving them in the form, because the header text depends on presentation. If no series filter is chosen, the header shows series plus student. If one is chosen, only the student. Empty names become "Pedidos sem Série ou Aluno", and the order date is appended as dd/MM/yy. I copy the rows into a RowSet with extra `grupo`, `cabecalho` and `rodape` columns. By student, the group key is series plus name joined by a 0x1F separator, so equal names in different grades stay apart. By publisher, the key is the publisher code, with headers and footers built from pubnome. One ReportGroup uses the footer text, and the header is attached only when not in summary mode. The columns are order, book, ISBN, description, and summed vendido, entregue and pendencia, with a "Totais:" summary.

Summary mode (ChkResumo) should print one line per group rather than details under empty headers. I collapse consecutive rows that share `grupo` into one row. That row sums the three quantities, blanks nped, nbook and isbn1, and puts the footer text into title. Then I drop the groups so no duplicate footer appears. RowSet has no in-place update that I rely on, so I rebuild it when merging. That costs quadratic work, which is acceptable at report sizes. The merge assumes rows arrive ordered by group, and the query's ORDER BY still needs a check to confirm it. The Detalhado branch returns early with its own rows, so the Demonstrativo path and the generic path after it stay untouched.

Elsewhere, the mode needs a caption and title, the query in SelectSchoolSales, and registration of an aRel_VdEsc_Detalhado action. The header gains the CbAgrupar and ChkPendencias members.

Tests should cover several things. The query gives one aggregated line by product, and per-student lines with sold, delivered and pending counts. The pendencies filter keeps only lines still pending. ModeNeedsSchool is true for Detalhado with porAluno and false without it. On the form, grouping by student without a school shows kMsgSelecioneEscolaAntes. Once a school is set, the student header line appears in the preview in detail mode and not in summary mode.